The application does not build or run on Windows. Its startup code assumes Linux throughout. It always includes and creates the evdev key input and the udev hot-plug watcher, and it offers itself on the D-Bus session bus. It also turns every data file path into a std::filesystem::path by way of QString::toStdString, which breaks non-ASCII paths on Windows, such as a user folder with Chinese characters. The same program should start on Windows with hot-plug detection for the keyboard, with launch keys still reaching it, and with data files found under any user folder name.

Right now CGameKeyboardApp::openTheKeyboard, for a real keyboard, creates a HidapiTransport, a UdevHotPlugWatcher, and an EvdevKeyInput filtered on kKeyboardVendorId and kKeyboardProductId. The udev and evdev headers are included without any condition. In run(), offerOnSessionBus() is called before the keyboard is opened. Later, if bus_ exists, the front-application listener and the profile-change reporting are wired to it. The destructor calls closeSessionBus() before it tears down the dialogs, the profiles and the window. None of this can compile on Windows: udev, evdev and the session bus are Linux-only.

The path conversions are a separate problem. state_.dataPath() + "VirtualKeyboard.bin" and options_.hidTraceFile both reach std::filesystem through toStdString(), which produces UTF-8 bytes. On Linux those bytes are the native encoding. On Windows, std::filesystem::path built from a narrow string uses the active code page, so any non-ASCII folder comes out wrong. I'd rather fix this once in a small helper that builds the path from the QString's UTF-16. Then I use that helper here and at every other toStdString call that feeds a filesystem path: keymap and macro saves and loads, fileStamp, isReadOnlyFile, reloadAssignments, and the installed-version read. Scattering #ifdefs around each of those call sites would be worse. The helper should be right on both platforms.

For hot-plug on Windows I'll add a WindowsHotPlugWatcher with the same HotPlugWatcher interface. It runs a message-only window on its own thread, registers for WM_DEVICECHANGE on the HID interface class, and reports arrivals and removals through usbIdsOfDevicePath. Because it fits the existing watcher_ slot, openTheKeyboard only needs to swap which concrete class it builds. There's no Windows counterpart to the evdev key input. Launch keys come in through --launch-key when the system starts the program, and main() already hands those on, so keyInput_ simply stays empty on Windows. I'll leave a comment saying so.

The session bus code I'll put inside #ifndef _WIN32 instead of writing a stub BusService. That covers the two member definitions, the call in the destructor, the call in run(), and the block that wires bus_. Those members probably have to be conditional in the header as well, and BusService probably shouldn't be compiled into the Windows build. I still need to check that. One detail is that without a bus, front-application tracking on Windows relies only on the watcher made by makeFrontWatcher, so I should check that it has a Windows source. Also, the destructor order must stay the same, because the bus still goes before the window on Linux.

There are edge cases. The watcher's start() may be called again: registering the window class a second time fails without harm, and the thread signals 0 through the promise when RegisterDeviceNotificationW fails. That way start() can report failure instead of hanging. Device paths are read as ASCII, and any other character becomes '?', which still can't match the ids. The listener is called on the watcher's own thread, just as the udev one presumably is, so whatever receives it has to handle the call crossing threads.

Tests should cover the path helper: a QString with CJK characters should round-trip to a std::filesystem::path whose native form equals the original UTF-16 on Windows and the UTF-8 bytes on POSIX. usbIdsOfDevicePath should pull vendor and product ids out of a typical HID interface path and return nothing for a path without them. Linux behaviour should stay exactly as it is, so the existing bus and udev tests need to keep passing.